Window tests that inspect a file-list row keep repeating the same steps: render the window, find the row's delegate in the file list, then find a named child inside it. The same is true for reading the reason shown beside a disabled Convert button. The test harness should offer both lookups directly, so the row tests stay short and read the same way.

Today `listFollowsTheSelection` and `rowTexts` each define their own lambdas. They call `render()`, then `WindowHarness::itemAt(item("fileList"), index, "itemAtIndex")`, then `findChild<QQuickItem *>(name)`. I want this in the harness as one `row(row, name)` helper. It renders first, so the delegate is laid out before anyone looks it up. With no name it returns the delegate itself, which tests need for properties like `fullText`. It also has to return null cleanly when the delegate does not exist, and must not dereference it. Alongside it goes a `blocker()` helper. It reads the `convertBlocker` label's text only while the label is visible and otherwise returns an empty string, so a test can compare against empty to mean "no reason shown".

With the helper in place, the tests thin out. The duplicate-name folder labels, the tooltip path and the read-only status field move into the data-driven `rowTexts`, which now adds two files named photo.jpg. The selection test keeps its region, selection and dimming checks. `render()` runs on every call; that costs a little but keeps stale layout out of the lookups.